The check command's report comes out in Russian only. The heading, the per-axis ranges, the finding counts, the line ranges and every finding's title, severity and detail are fixed Russian text. The JSON report also carries a Russian "detail" for each finding. Users who work in another language get a report they cannot read. The compare command and the desktop program check view have the same problem. The check report, both text and JSON, should follow the chosen output language. The numbers, the ordering and which findings are shown must stay exactly as they are now.

PrintText builds the whole text report in place. It writes a "Станок …" heading with the program kind and a RussianCount of the motions. For each present rotary axis it writes either "не двигалась" or min/max/travel in degrees. On a machine with geometry and at least one motion it adds three linear-axis lines in millimetres. Then comes a "Находки:" line with the three severity counts. Each shown finding gets a line made of LinesText, check::SeverityTitle, check::FindingTitle and finding->detail. PrintJson copies finding->detail straight into "detail". The detail string itself was written in Russian back when the trackers produced the finding, as the removed Motions and Millimetres helpers in the check code show. So the language is fixed long before printing.

The cause is that the text lives in two places, and both are baked in: in this printer, and inside the Finding records. Adding language here alone would not be enough, because the detail would still be Russian. So the trackers stop writing prose and keep the structured fields instead. The compare runs, for example, now store count and feed. Every human-facing string is then produced at output time from a Language and the data. FindingDetail takes the whole CheckResult as well as the finding, probably because the detail needs things like axis names that only the result knows.

I could branch on language inside PrintText with paired literals. The compare printer and the Qt view need the same titles, severities and details, though. The removed finding_text header was already the shared place for Russian titles. So the texts move into a shared messages module that all three callers use. CLI code asks OutputLanguage() and the GUI asks CurrentLanguage(). Each line builder returns its string without the trailing newline, and the printer keeps adding "\n". The two-space indent on finding lines and the colon separators stay in the printer, and the loops and conditions stay the same. The present-axis check, the `i < 3 && hasGeometry && motions > 0` guard and the severity filter all keep the output structure unchanged.

The edge cases are ones the old code handled explicitly. A finding with line 0 covers the whole file and must still say so, now through the language's own phrase. A range where lastLine equals line must print a single line, not a range. With zero motions the rotary lines must still say the axis did not move, so RotaryAxisLine receives `motions > 0`. Plural forms are Russian-specific. RussianCount has to stay for Russian, and other languages need their own plural rules inside the message functions, not a reuse of the three-form call. Number formatting through DegreesText should be the same in every language so the figures stay comparable.

JSON is a judgement call. Its "kind" and other fields are machine names and should stay untouched, but "detail" is prose. I make it follow OutputLanguage() too rather than pinning it to Russian, since the old output put the human-readable detail there. Anyone parsing that string is affected, and the note should say so. The includes change from finding_text and count_text to severity_counts, output_language and messages/check_texts. Anything else that read Finding::detail or check::FindingTitle still needs a look.

Tests should pin down several things. In Russian the text output must be byte-for-byte what it was before, heading, axis lines, counts line and finding lines included, so the refactor changes nothing there. In another language the same inputs must give translated text with identical numbers and line ranges. The whole-file, single-line and range places must each read correctly. An empty program must print the did-not-move lines and skip the linear ones. The JSON "detail" must match the text report's detail in the same language.